When another screen is shown over the map, it asks the map roots to pause the following of GPS positions. Today that pause does nothing: each new fix still recentres the map and moves the marker behind the overlay. The pause and its end should hold on the navigation page, and that must also be true when the request arrives while the browse page is current. Fixes should keep reaching every other listener.

Right now the pause-dispatch event carries a pause byte, but the navigation state never acts on it. CNav2DState::onMapDatasetEvent only checks for PositionChanged, and for a map drawer that is neither dragging nor zooming, before it moves the map and the pointer. The screens broadcast one event, so I want a single shared instance of it. That instance is kept for the life of the program, because a broadcast may still sit in a map root's queue when the program exits. On the navigation state I add an atomic paused flag, with setter and getter. onMapDatasetEvent returns early while the flag is set, and onReenter sets the flag from the event. For onReenter to get the event, the navigation page needs a self-transition on that event class. The browse page has no row for the event, and I would rather not add one that would switch pages. So CNavcoreFSM keeps a reference to the navigation state it builds in getInitialState. In handle, when the current frame is not the navigation page, it sets the flag directly and then hands the event on to CFrameFSM::handle as before.

The FSM test should check that the shared instance is one object. It should pause on navigation and confirm the page stays current, switch to browse, and check that both resume and pause reach the navigation page from there. Then it toggles back and confirms the pause still holds before the final resume. A state-level test should show that full and quick updates move neither the map centre nor the pointer while paused, and that the next fix after resume moves both.